Three test cases in this file, one data-driven around a payload/acknowledged pair, one around score/box with an FS message, and serverScoreOnTheGreenPanel, each repeat the same set-up. They start the station, pick the third entry of the ClientChoice radio group to act as Judge 3, and enter the scoring screen. This repetition hides what each test is really about and makes a change to that set-up easy to miss in one place. The wanted outcome is that this set-up reads as one named step, so each test starts from the same state and shows only its own specifics.

Today each of these tests calls s.start() under QVERIFY, sets ClientChoice to item index 2, and calls EnterScoringScreen on the form's scoring page. Only after that does the test-specific work begin: sending the score with ButtonSendScoreClick, or setting the score text and zero-press count before a received "FS". The cost is three copies of the preamble. Their meaning, being Judge 3 on the scoring page, is never named.

I'll add a file-local helper next to receive and sentAsAccepted, with a comment saying what state it leaves. It returns bool so the tests can keep QVERIFY around it. If start() fails it returns false before touching the form. That keeps the current behaviour of aborting right away with no further steps. I don't want QVERIFY inside the helper, because QVERIFY only returns from the function it is in, so a failure there would not stop the test. I'm keeping TMainForm &f = *s.form in each test because the rest of the body uses f. Other helpers in the project follow the same pattern, such as a bool helper that starts a display and a server, and an optional count of written displays added to a station-starting helper. So this fits the existing style.

No behaviour should change: the same calls in the same order. The tests are the check. Their data rows and assertions stay untouched, and they should pass exactly as before. I should still look through the rest of the file for other places that pick Judge 3 and enter scoring the same way and could use the helper.